The Options form's "empty temp folder" button deletes every plain file directly inside the chosen temp folder. If the folder is shared or a user keeps files of their own there, those files are wiped along with the program's leftovers. After the user confirms, the button should remove only the program's own temporary files. The user's files and sub-folders should stay untouched.

Right now TOptionsForm::EmptyTempFolder asks for a Yes/No warning. Unless a hook overrides it, it then goes through ListFiles on the folder and calls DeleteFileIfExists on every name. Sub-folders are left alone, and a failed delete is skipped without a message. The cause of the problem is that the loop deletes any file it finds, whoever made it. A temp folder can be user-chosen and may hold unrelated files, so filtering by whether the file is a plain file is the wrong test. I want the deletion to match on the program's own temporary naming. I'll call a shared app::EmptyTempFolder (from the safe_open header) with an empty list. Patching the loop here would give the form a second copy of the rule about which names count, and that copy could drift from the one in the shared helper. The empty list means there is no list of known files to ask, so only name-based matching applies. I still need to check how that helper defines "own" names and what it does when a delete fails.

The test has to pin down four things. A file named like a program temp file, such as 0A1B2C3D.tmp, survives a No answer and is gone after Yes. A user's b.part stays after Yes. sub/c.tmp stays as well. The No branch must still show a message that contains the folder path. I'll rename the test so its name states this narrower rule.